When one reminder action finishes or is closed while a different reminder's sound is already playing, stopping audio for the first one silences the second too. Closing one alarm must leave another alarm's sound playing, at its own volume, with the saved volume restored only when that sound ends.

The reminder player has one StopAudio() that stops whatever is playing and then calls RestoreVolume(). A second PlayMedia call already takes over the player, and currentAction_ records which client owns the sound. An action that stops on its own behalf has no way to say "only if it's mine". So when the first alarm is closed after a second one has taken over, the second one is cut off. I'll add StopAudioFor(action), which calls StopAudio() only when the action is non-null and equals currentAction_. Otherwise it does nothing. A guard inside the caller would not work as well, because every action would have to read CurrentAction() itself. The header comment should tell actions to call it before they are destroyed.

The test plays at 70 for the first client and 30 for the second, then stops for the first. The player must still be playing, owned by the second, at volume 30. Stopping for the second must then stop playback and restore the fixture's saved volume of 40. Separately, the file-level std::error_code ignored becomes a local in each function that uses it, probably so that calls do not share one error object.